Writing a manifest and saving an output image each repeat the same logic. It finds the folder an output goes in, rejects a path outside the output folder, and opens that folder without following links. Keep one shared version so the two writers cannot drift apart in behaviour or error wording.

Today writeManifestTemporary and saveTemporary each run the same steps. They take the root as output_folder, or folderOf(path) when output_folder is empty, and call stepsBelow with "." standing in for empty folders. On failure they return kInvalid, "<what> \"<path>\" lies outside the output folder <root>". Otherwise they call openFolderBelow with creation on and turn a PathFailure into ioError through pathFailureReason. The only difference is the noun: "the manifest" or "the output name". I'll move this into one function in the output-names header next to pathFailureReason. It takes the noun as a parameter and hands back both the opened FolderHandle and the root, since callers may still use the root later.

Both callers must keep their exact messages and status kinds. Tests should pin the "lies outside" wording for each noun, the ioError reason when a folder can't be opened, and the empty-folder case where the root falls back to the path's folder, with "." used for the check.